Every part of the program, whether the command-line tools, the sync worker or the tests, reaches files through one process-wide file-access object. Work running on different threads therefore shares that one object and any state it keeps. Each thread should get its own file access, so concurrent reads, imports and syncs do not interfere with one another.

Today every ProfileCache, plus ReadIcsFile and UndoImport, receives RealFileAccess::instance(), a single shared object. That includes the sync class, whose m_profiles member probably runs off the main thread, and fixtures that drive StoreService or ThreadActions next to other threads. Whatever that object keeps, such as open handles or error state, is then reached from several threads at once. I plan a ThreadFileAccess() accessor that returns the calling thread's own instance, and I will switch every caller to it. I prefer this to adding locks inside the singleton because it keeps callers unchanged apart from the call itself. It has to be a function returning a reference, not a type built as a temporary. Otherwise lines like `ProfileCache profiles(ThreadFileAccess());` would parse as a function declaration.

The risky case is lifetime. ProfileCache probably holds a reference, so an instance made on one thread and used on another, or kept after its thread ends, needs a look. That applies especially to the sync class, which builds m_profiles where the object is constructed. The import, export, undo-import and run commands, plus every test fixture, change the same way. A test should pin down that repeated calls on one thread return the same instance and that two threads get different ones.